Every benchmark fixture repeats the same three lines that point HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary folder, so the diary data and settings stay clear of the user's. Keeping this in one shared place avoids drift when the redirection needs to change.

Each benchmark fixture, this calculated-fields one included, sets HOME to its home path (in its constructor, or in Use() for the window-step THome), then sets XDG_DATA_HOME to that path plus "/.local/share" and XDG_CONFIG_HOME to that path plus "/.config". The same block appears in the chart builder, data files, grid filter, main window and window-step benchmarks. If one of them were edited, for instance to cover another variable, the rest would quietly fall out of step and some benchmark could write into the real user folders. I'll add a small shared benchmark header with a helper, hvbench::UseHome(path), that sets the same three variables. Every fixture will call it with its own home path, in the place where it sets them today.

The helper has to set exactly what the fixtures set now, in the same form, and it has to run before TExerciseTables or the data module is built, because they read these folders when they are constructed. Anything specific to one benchmark stays where it is: HV_MACHINE_REGISTRY in the window-step THome, and the agent registry write in the main-window Diary. A check worth keeping is that after UseHome the data and config paths resolve under the temporary directory.